The HTTP response type lets a caller build or read a state that is neither a clean answer nor a clean failure, such as a body alongside a failure text. Make an exchange's outcome always one or the other, with read-only access for callers. Every caller should then compile against that form, including this benchmark tool's transport measurements.

Today TRespuestaHTTP is a plain struct: an optional body, a failure text, a kind and an HTTP status, all public. Correcta() checks whether the body is present, and CuerpoOVacio() hands back "" when it is absent. Nothing prevents a response that carries both a body and a failure, or a failure of kind Ninguno. I am turning it into a class with private fields and two named constructors, Respondida and Fallida. Fallida records a Ninguno kind as Otro, so a failure can never pass as an answer. Correcta() will then rest on the kind, and Cuerpo() keeps the old empty-on-failure meaning.

Because the empty-string rule stays, this file needs only the accessor renamed at its two calls. Transporte counts answered requests by a non-empty body, and TransporteMotor requires one. Their behaviour is unchanged. The direct field reads of fallo elsewhere move to TextoFallo(). Tests should pin down that a failure yields an empty Cuerpo() and a non-empty TextoFallo() that does not leak the request.